In the right-to-left painter, characters met during a paint are shown as blanks from the next paint on. Today each new character triggers a full re-layout of every line, and with wrapping on, a rewrap of the whole text. Typing or scrolling through right-to-left text keeps meeting new letters one or a few at a time, so these costly relayouts pile up. Letters near each other should be taken care of together, so that relayouts happen far less often.

At present, showAsBlanks takes the characters collected in met_ and, for each one not already in blanks_, measures its blanks and sends SCI_SETREPRESENTATION for it alone. It then calls layOutAgain once. The comment I'm writing notes that this makes the control lay every line out again and wrap the whole text again. The cost is per call, not per character. The trouble is that a right-to-left script's letters tend to come up gradually across paints, so the painter goes through many relayouts while a single alphabet fills in. Letters of one script sit close together in the code space. So when a character is met, I'll cover the whole aligned stretch of 128 code points it falls in. The stretch start is met & ~(kBlanksStretch - 1), which needs the constant to be a power of two. I fill in every code point there for which isRightToLeftLetter holds. That way one relayout usually covers the whole block. I'm not taking a wider range, because each code point costs a measurement and a representation. 128 keeps that bounded while still covering a typical block.

If a met character is already in blanks_, its stretch was already filled, so I skip it. The inner check against blanks_ still guards code points that an earlier stretch covered in the same call. A met character that isRightToLeftLetter rejects gets no entry of its own now. I should probably confirm that met_ only ever holds such letters. A test should pin down three things. First, meeting one letter gives representations for the other right-to-left letters in its stretch. Second, neighbours in the stretch that are not right-to-left letters get none. Third, layOutAgain runs once per call.